Setting BorderStyle on the Flickgem control has no visible effect. The value is stored and round-tripped through the property bag and the dispatch interface, but the control never draws a border, because the setting never reaches the underlying user-control surface. Users expect BorderStyle = 1 to give a fixed single border and 0 to give none, both at design time and after the control is loaded from saved properties. The property should actually change the control's appearance. Saved forms should keep loading as before, with out-of-range stored values still falling back to no border.

Today Flickgem keeps its own int16_t borderStyle_ member, defaulting to 0. get_BorderStyle reads it. put_BorderStyle validates that the value is 0 or 1, raising vbErrInvalidPropertyValue otherwise, stores it, and fires PropertyChanged. ReadProperties clamps the stored value to 0 or 1, WriteProperties persists it with a default of 0, and the IDispatch Get for kBorderStyle returns the member. Nothing I can find in the class hands this value to the hosting UserControl, so the border is never drawn. The property is only a stored number.

The base class already has a BorderStyle getter and setter on UserControl. Routing every path through UserControl::BorderStyle() removes the duplicate state and makes the setting take effect. The alternative is to keep borderStyle_ and push it to the base after each assignment. That leaves two sources of truth that can drift, for example if the base ever changes or rejects the value, so I'm dropping the member entirely.

For validation, I plan to remove the explicit 0/1 check in put_BorderStyle and rely on the base setter. I still need to look at whether UserControl::BorderStyle(int16_t) raises vbErrInvalidPropertyValue for out-of-range input. If it doesn't, put_BorderStyle would silently accept bad values, and I'd have to restore the check. ReadProperties keeps its own clamp to 0 or 1, since a corrupt property bag should fall back quietly rather than raise. The literal int16_t{0} keeps the conditional's type consistent for the setter. The dispatch Put already goes through put_BorderStyle, so it picks up the new behaviour without further edits. PropertyChanged still fires as before.

Tests should pin down several behaviours. Setting BorderStyle to 1 and reading it back returns 1, and the underlying control reports a single border. Setting 0 clears the border. An invalid value such as 2 raises vbErrInvalidPropertyValue and leaves the previous value intact. Saving with 1 and reloading restores 1. Loading a bag containing 5 yields 0. Loading a bag with no BorderStyle entry yields 0, and saving a control with 0 writes nothing beyond the default.